The image loader's reader table lists only the formats that go through the decoding library, plus the resource row. The toolkit-drawn formats (WMF, ICO) and the ticker and scroller message files are handled elsewhere, so no single place says which keys the loader understands.

Reading a message file also makes one read call and keeps whatever came back. A short read silently truncates the file.

Wanted: one table covering every key the loader reads, with its kind of reader, and one robust whole-file reader shared by the image and message loaders.

Right now `kReaderTable` sits at file scope with `kReaderCount` entries. Each row pairs a key with a decoder function pointer from `codecs/Rstrim32.h` and an error message. `.RES` carries a null pointer, and the callers have to know that this means "read from resources". `FindReaderRow` walks the table with a loop. Keys such as `.WMF`, `.ICO`, `.SCM` and `.CMS` are not in it at all, so the dispatch for them lives in separate branches. Nothing documents the full set, and the resource row's special meaning is implied rather than stated.

I want each row to say outright which kind of reader handles it: library, resource, toolkit, ticker or scroller. For library rows, a `Decoder` enum value replaces the function pointer. Rows that don't decode get `Decoder{}` and, where the loader shows no failure message of its own, a null message. The table keeps the order the loader tries the library and resource rows, and the four new keys are appended after them.

Using an enum rather than a pointer means this file no longer needs the codec header. It also lets the caller switch on the kind instead of testing for null. The table moves into an anonymous namespace, and `FindReaderRow` becomes the only way in. So the header has to drop its `extern` declaration and `kReaderCount`, gain the `Reader` kind, and change the `ReaderRow` layout. Any code that indexed the table directly still needs a look. `ResolutionCode` now qualifies its cases with `TLoadResolution::`, which matches the enum becoming scoped in the header; the values it returns stay the same.

For file reading, the message reader opens the file with `FILE_SHARE_READ`, checks the size against `msgfile::kMaxFileBytes`, and makes a single `ReadFile`. I'll lift that into `ReadWholeFile(name, share, limit)` here. It takes the share mode as a parameter so each caller keeps its own policy. It still throws `tk::EInOutError` when the file cannot be opened or its size cannot be read.

An oversize file, or a negative size, returns an empty optional instead of throwing. An image caller may want a different response to an oversized file than a message caller does. The message reader maps the empty result back to "Lesefehler", so its behaviour stays as before.

The read itself loops in chunks of at most 1 MiB. That keeps the `DWORD` cast exact and handles partial reads. A zero-byte read ends the loop, since it means the file shrank meanwhile, and the buffer is resized to what actually arrived. An empty file skips the loop and yields an empty string. A file that grows after the size check is read only up to its original size.

The message file also used a local `ScreenPixelsPerInch`; that moves into the toolkit, and the caller passes `LOGPIXELSY`. This file now includes `toolkit/StdCtrls.h`, probably for `tk::EInOutError`.

Tests should pin down the following:
- `FindReaderRow` returns the right kind and decoder for every key, including the four new ones, and null for an unknown key.
- `ReadWholeFile` returns an empty optional just above the limit and the full contents exactly at it.
- An empty file reads as an empty string.
- A missing file throws with the open-failure message.
- `ResolutionCode` gives 0, 1, 4, 8 and 24 for the fixed settings, and 4 for automatic on a 4-bit screen.